The source does not follow one layout. In this protocol header, trailing comments are padded with more spaces than they need, and very short functions such as NeedsRestart and ReplyLimitText take four lines each. The closing namespace comment has one space before it instead of two. The tests, the simulated modem and the scan code drift in the same ways, with long lines wrapped differently from file to file. I want the whole tree in one consistent style that an automatic formatter can reproduce, so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

Right now the header declares the RefusalCode enum, the refusal-digit bounds, NeedsRestart, RefusalText, the LineTimeLimits struct with its eight millisecond limits, the handshake steps, and the LimitText and ReplyLimitText helpers. All of it is correct. The problem is only the layout. The comments after the enum values and the struct members are aligned to a column further right than the longest line in each block requires. NeedsRestart and ReplyLimitText put their single return statement on separate brace lines. The namespace closer is written as "} // namespace modem_protocol" with one space.

The cause is simple: no formatter governs the layout, and each file goes its own way. The other files show the same pattern. There are namespace closers with one space, a call in the scan code wrapped early, and a parameter continuation indented one column too far. One long EXPECT_NE line in the CLI tests runs past what the rest of the code uses. Fixing a few spots by hand would drift again. So I reformat everything to the rules a formatter applies:
- Trailing comments sit two spaces after the longest code line in each block.
- Single-statement functions collapse onto one line when they fit.
- Namespace closers get two spaces before the comment.
- Long lines wrap at a fixed limit, probably around 120 columns, judging by where the tests now break.

This is whitespace only, so the edge cases are about not touching meaning. The enum keeps kNoCode through kProgramFailed at 0 to 4. kFirstRefusalDigit and kLastRefusalDigit stay '1' and '4'. NeedsRestart still returns true only for kEraseFailed or kProgramFailed. The LineTimeLimits defaults stay exactly as they are (2000, 1000, 2000, 3000, 2000, 2000, 180000, 180000), and each comment stays on its member's line. RefusalText keeps its multi-line body. In the test files, the reflowed aggregate initialisers have to keep every field in the same order. The string literals in the expected error messages must not be split or changed, since the tests match them exactly.

Beyond this header, the same pass covers the CLI tests, the simulated modem config, the Wine flash tests and the scan source. Nothing functional should change, so the check is that everything still builds and the existing tests still pass unchanged. A formatter check run over the tree should then report no differences, and that keeps the style from drifting back.